Value-tree nodes always come from the general heap, even when a block allocator has been installed through SD::SetBlockAllocator. Parsed documents therefore bypass the allocator, so its debug modes, such as guard pages and allocation records, never see tree nodes. Tree nodes should be drawn from the installed allocator and returned to it when they are freed. Nodes made while no allocator is installed should keep going to the heap. Installing an allocator or removing one must never send a node back to the wrong place.

Right now every node is made with plain `new SuperialValue`: in NewNode, and for the first top node in the SuperialDataMap constructor. Every node is released with `delete`, in Remove and DestroyList. GetBlockAllocator is never consulted, so an installed allocator has no effect on the tree. I want a single allocation point and a single release point. Allocate asks GetBlockAllocator for a block and placement-news into it. Free runs the destructor and hands the block back. The map constructor has to call Allocate as well, and the old FreeTree declaration can go.

The catch is that the installed allocator can change while nodes are alive. If Free simply looked up the current allocator, a heap node made before install would get passed to BlockAllocator::Free, which traps on a pointer that is not one of its live blocks. The reverse case is just as bad: a block node would be deleted after the allocator is removed. So each node records the allocator it came from in an `allocator_` field, with null meaning the heap, and Free follows that record. A few edge cases need handling. If the allocator's BlockSize is smaller than sizeof(SuperialValue), I log a warning and fall back to the heap rather than overrun the block; this needs a BlockSize accessor on the allocator. If Allocate returns null, I also fall back to the heap. The allocator's Allocate takes a caller address, and I pass __builtin_return_address(0) for it.

The test should parse the golden document with an allocator installed, once in Heap mode and once in GuardPage mode. It should check that the write-back is byte-identical and that live blocks equal the node count. Removing a node from a document parsed before the install must not touch the allocator. Resetting the map should free every block. After uninstalling, parsing should take no new records.